Many tests make their own scratch folder with mkdtemp on a fixed /tmp template. Cleanup is done by hand in some places and may be missing in others, and an early assertion failure can skip it. Scratch folders should be created in one shared way and always removed.

In WideFileOperationsDeleteWideNames I build a char template under /tmp, call mkdtemp, assert it succeeded, then make a Japanese-named directory and a Greek-named file inside it. I still need to check whether the test removes that folder at its end. Even if it does, any ASSERT_EQ that fails, such as the mkdir one, returns early and leaves the folder behind. The same hand-written pattern appears in many test files, and some of them honour TMPDIR while others do not.

I am replacing it with a shared RAII temp-folder helper held as a const local named Scratch with the prefix "shellmodule". dir comes from its Path(). Its destructor removes the folder on every exit path, so no per-test remove_all is needed, which a TearDown or end-of-test call would otherwise provide. The other test files switch to the same helper. Fixtures hold it as a member, so it exists before SetUp reads it.

One edge case: this test deletes entries inside the folder through the wide file operations. The helper's cleanup must still work when the folder's contents are already gone. The test's existing checks should still confirm that the wide-named entries are actually deleted.